When LANG (or LC_ALL / LC_MESSAGES) is set to the old alias "japanese", the program falls back to English, though the user clearly asked for Japanese. Any locale that begins with "ja" should pick Japanese, the source language, instead of the default.

Today LanguageForLocale takes the first set, non-empty value and checks two candidates against Known. One is the language-and-territory part, such as "pt_BR". The other is the part before '_', such as "ja". A value like "japanese" has no '_', so both candidates are the whole word "japanese". Known does not recognise it, and the function returns DEFAULT_LANGUAGE. I could list "japanese" as an explicit alias. A simpler, broader rule is to check, after both Known lookups, whether the value starts with SOURCE_LANGUAGE and return it if so. That catches the alias and any variant spelling that begins with "ja". The check comes after the Known lookups, so any exact match still decides first.

The cost is that an unrelated value that only begins with "ja", such as "jam", now gives Japanese too. The existing test says "jam" maps to "en", so it has to change. I'll replace it with a "japanese" → "ja" case. I also need to update the header comment so it states the prefix rule.